Creating an arange/range whose element count is at least 2^63 fails with an OverflowError ("too many elements"), even though the count could still be represented. Such ranges should work as virtual vectors that report their count through `size`. Only counts beyond 2^64 − 1, for example an infinite span, should still be refused.

Right now make_arange computes the count as ceil((end − first) / step). It refuses anything at or above 9223372036854775808.0, which is 2^63. The reason is that a signed 64-bit length could not report a larger count. That is stricter than it needs to be. A virtual range does not materialise its elements, so it can hold up to 2^64 − 1 of them as long as it has an unsigned count. Such a vector reports that count through `size`, and only len() has to raise OverflowError once the count passes the signed limit. So I raise the cutoff to 18446744073709551616.0, which is 2^64. Clipping the count is not acceptable, because it would give a wrong length. Infinite spans and tiny steps over wide spans still land above 2^64 and stay refused. The double comparison is exact at 2^64, since that value is representable.

This only holds if vector_arange and the vector object can store an unsigned count. That probably means changes elsewhere: `size` returning it, len() raising OverflowError past 2^63 − 1, and indexing and iteration working on unsigned arithmetic. All of that still needs a look. Tests should cover a count just above 2^63, where `size` is correct and len() raises. They should also cover a count at 2^64, which is refused, and an infinite stop, which is refused.